The July statistics include a checkout that ended after midnight on 1 August, only because the July history file holds its record. That pushes the July revenue to 550 元 instead of 460 元. A month's figures should cover only checkouts that ended within that month.

Today the month period seems to take every record in the month's history file. That is why the statistics window's period table for 2025年07月 shows a 2025/08/01 row of 90 元 and a third bar labelled "8/1". The window test's own comment already says that use counts for 1 August, yet July still sums it in. I want the month period to filter by the day each use ended, not by which file holds it, since a file can hold a use that ends after midnight. I think the 1 August use should still count where its end date falls, probably today's period and the year, and that needs a check.

This changes several July figures in the tests. In the window test, checkouts drop from 6 to 5, revenue to 460 元, initial fees to 360 元, overtime fees to 100 元, used time to 17 时 27 分 and the average to 92.00 元. A02 falls to 1 checkout of 70 元, so the item order and shares shift, and the chart keeps only two bars. The sorting test probably needs new expectations too. In this test, opening statistics on the chosen month must now read 460 元 on the 2025年07月 period.